The error header still writes pointer return types as "const char * name", while the rest of the codebase is being moved to one style that binds the asterisk to the name. Bring these declarations into line so the tree formats uniformly and stays clean under the formatter.

In this header the three string helpers, aud_error_get_name, aud_error_get_text and aud_error_get_message, write their return types with spaces on both sides of the asterisk. The surrounding work across the project (the browse code, the TXT readers, the socket and conmon headers) moves to "type *name", with long prototypes breaking after the opening parenthesis and trailing comments set off by a single space instead of a tab. Left alone, this header is the odd one out and would probably show up as formatter noise later.

The change is whitespace only. The signatures, the AUD_ERROR_MESSAGE_SIZE buffer parameter, aud_error_from_system and the comments stay exactly as they are, so callers and the ABI are unaffected. Nothing here needs a behavioural test. What should be pinned down is that the build still compiles cleanly and that running the formatter over the file produces no further changes. The matching source file probably deserves a look for the same spacing.